The settings form (TfmConfig) keeps all its widgets and event handlers public, only so the tests can reach them. Any code can reach into the form and change its controls or call its handlers directly. The form's public interface should shrink to what real callers need. The tests must still be able to read and drive its controls and run the few handlers they exercise directly.

Today the tests treat the form as an open struct. The services-page tests call form_->tmrServicesTimer(), form_->btnOutStartClick() and form_->TabSheet7Show(), and read form_->btnOutStart, form_->edShema and form_->frmTimetable straight off the object. The form header is being reworked: the controls are gathered into a TfmConfigControls struct, and it forward-declares a test::FormAccess class. I expect the handlers and that controls part to become private, reachable only through a friendship with that one class. I would rather not name each test fixture as a friend or leave the members public. So I add a single access class to the shared test-support header. Its static Controls turns a TfmConfig into its TfmConfigControls. Thin forwarders cover only the handlers tests call by hand: sbTabsItemClick, the two generate-login clicks, FillServerList, cbOraHomeChange, cbLanguagesChange, the start and stop buttons, TabSheet7Show and tmrServicesTimer. Two free helpers, Ui and Handlers, keep the call sites short.

The header now has to include uFormConfig.h, because the conversion and the calls need the complete type. FormAccess holds a reference to the form, so it must not outlive it. Handlers returns it by value for immediate use, which fits that. Every test that touched the form directly has to switch to Ui(*form_) or Handlers(*form_). The test to pin down is that the existing services-page assertions still pass unchanged in meaning through the new access.